After a regeneration leaves conflict markers in a file, `--check` still treats that file as up to date. It reports nothing and exits as if all is well, though the file is still half-merged and will not compile. `--check` should list such a file and fail with its "not up to date" exit code, 4. Separately, an "unterminated" JSON error should name a column that holds a real character on the line, not a column one past the end of the input.

Today the `--check` path in `DeliverRegeneration` lists a file only when its action is not `Regeneration::Leave`. A file that already holds the text the merge would produce comes out as `Leave`. That includes a file where an earlier run wrote `<<<<<<< yours` markers and the user has not resolved them. So the check passes on exactly the files that most need attention. My plan is to also list a `Leave` file that keeps edits and whose merged text still holds conflict markers. I prefer this to making such files plan as a conflict again, because that would also change what a normal regeneration writes. The scope is narrow: only files with `KeepsEdits` whose text has markers. A file with the new text unedited is still quietly up to date.

In the command-line tests, the case that writes markers should then run `class … --check` on the same source. It should assert exit code 4 and that stdout is exactly the path followed by a newline. The JSON error cases also need new columns. For `{` on standard input the error moves from 1:2 to 1:1. For the batch entry whose line 2 ends in a stray `[`, it moves from 2:19 to 2:18. Both now point at the last character in the input rather than past the end. The message text stays as it was.